The modal seams let tests capture and script plain message boxes, but there is no seam for a three-way question such as "是否保存？" with Save / Don't save / Cancel. Code that needs to ask this either builds its own box, which tests cannot answer without a real modal loop, or cannot ask at all. We want a yes/no/cancel question that can be captured and answered the same way: a real box with the caller's own button texts, where Escape means cancel, and that tests can record and answer from a queue.

The seams already route message boxes and popup menus through a replaceable handler. In tests, ScopedModalRecorder swaps the handler and records what would have been shown. Outside tests the real Qt widget appears. A save prompt with three outcomes does not fit MessageBox. MessageBox takes a caption, text and icon, but no button labels, and the Chinese labels have to be the caller's. So I am adding AskYesNoCancel, which takes a QuestionRequest holding owner, caption, text and the yes, no and cancel texts. It returns IDYES, IDNO or IDCANCEL and goes through its own handler slot, the same way the menu handler works. The real path builds a QMessageBox with three added buttons. Yes gets AcceptRole and is the default. No gets DestructiveRole. Cancel gets RejectRole and is the escape button. Any other dismissal also maps to IDCANCEL, because in the real box it is the fallback when neither yes nor no was clicked.

The recorder has to keep questions apart from messages. It stores them in its own Questions() list and answers from a queue. When the queue is empty it answers IDNO. That default is probably meant so that a test that did not script an answer discards rather than blocks. I am still checking that the recorder side actually implements it this way.

The test checks both paths. For the real box, a zero-delay timer finds the active modal widget and collects its button texts. It then clicks the button matching the case, or sends Escape. Each of the four cases must return the expected ID, and the sorted button texts must be exactly the three supplied. For the recorder, one queued IDCANCEL is followed by the IDNO fallback. The test also checks that two questions are recorded, the first with the right text, and that Messages() stays empty. I am adding the QPushButton and QTest includes for these checks.